Reading numbers in formulas goes through the general text-to-double conversion every time, even for the short plain decimals that make up nearly all input. I want such short numbers to be read more cheaply. The result must never differ: every value has to be exactly the double the general conversion gives, including the sign of zero and numbers right at the length where any shortcut stops applying. The regional decimal separator must still be honoured. Callers rely on bit-exact values, so this guarantee needs tests.

ReadDecimal already reads numbers without the process locale. It rejects forms like "1e", "inf" and "0x10" and honours the decimal separator in base::Regional(). I plan a short path for plain decimals with at most fifteen significant digits and no exponent. The digits accumulate into an integer that a double holds exactly, and one division by an exact power of ten gives a correctly rounded result, so the value should match the general conversion. Anything longer or unusual falls back to the existing conversion. I prefer this over writing a full parser because the general path stays the authority and the short path only covers cases where exactness is easy to argue.

The edge cases are where this can go wrong. A sign must survive zero, so "-0" gives negative zero. A leading '+', surrounding spaces, "5." and "-.5" must all still be accepted. Leading zeros such as "000000000000001.5" should not count toward the digit limit, while fractional zeros in "0.0000000000000001" widen the power of ten. Sixteen-digit inputs like "1234567890123456" and "4503599627370497" sit just past the limit and must take the general path or still come out identical. When the regional separator is ',', a point must be rejected rather than quietly accepted.

The test should compare each input against std::from_chars, after stripping the spaces and the '+' that from_chars does not take. It should check std::signbit separately, because EXPECT_EQ treats negative and positive zero as equal. It should also switch the separator to ',' and restore it afterwards.